The carrier handling in the listing settings is fragile. Carriers are bare integers 1..3 that double as array indexes, so the rate and template arrays carry a dead slot 0, and any int can be passed where a carrier is meant. The carrier names and the template folder layout are spelled out separately in different places, such as the settings page's hard-coded combo items. I want carriers to be a proper type with one source for their names and template folders. The settings file format and the default values must stay exactly as they are.

Today the header declares an unscoped enum Carrier with kDocomo = 1, kVodafone = 2 and kAu = 3, plus an int array kCarriers. ListingSettings keeps rates as a four-element double array and templates as a four-element array of string vectors, both "indexed by Carrier 1..3 (index 0 unused)". CarrierName takes an int company and returns empty outside 1..3. The stored value, the array index and the carrier identity are all the same int, which is why a slot is wasted and any int type-checks as a carrier.

I want to split the stored number from the carrier. Carrier becomes an enum class with Docomo, Vodafone and Au, starting at zero, and kCarriers becomes an array of Carrier in file, radio and list order. A small PerCarrier<T> template wraps a three-element array and indexes only by Carrier. That is the real gain: rates[Carrier::Au] is how it is indexed, so the dummy slot goes away. It also gets a defaulted operator== so ListingSettings can keep its defaulted comparison. I could keep plain std::array<T, 3> and cast at every use site, but that brings back the int indexing I am trying to remove.

The file still stores company as 1..3, and ListingSettings::company stays an int holding that stored value. Load clamps out-of-range values to 1, and pages read and write the field directly, so I leave it alone. CompanyValue (a constexpr Carrier + 1) and CarrierOfCompany (returning an optional, empty outside 1..3) convert in each direction. CarrierName now takes a Carrier and can no longer return empty. Callers that had only an int go through CarrierOfCompany and handle the empty case. CurrentRate still returns 0 outside 1..3, and its implementation probably should use CarrierOfCompany. TemplateRoot and CarrierTemplateFolder give one definition of <program folder>/template/<carrier name>, so the UI and the template code stop building that path on their own.

The defaults must not drift. The rates become {0.30, 0.30, 0.27} and the templates become one "index.html" per carrier. Because PerCarrier is an aggregate around an array, the templates initializer needs the extra brace levels. The default for company is CompanyValue(Carrier::Docomo), which is 1 as before.

Elsewhere, the key table in the settings source keeps an int index. I will add a Car() helper beside Col(), and cast back to Carrier when indexing rates and templates. The company key's default becomes the literal 1. The settings page builds its combo from kCarriers and CarrierName instead of hard-coded strings. The scan test sets company through CompanyValue. I should search for every remaining use of kDocomo, kVodafone, kAu, the old int form of CarrierName, and any rates[...] or templates[...] indexed by int. The compiler will flag most of these now that the enum is scoped.

In the tests, the load-and-save round trip should compare rates and templates as PerCarrier values that hold exactly three entries, and the INI output must stay byte-identical to the custom file. Company should come back as the plain stored number 3. I would also pin down CarrierOfCompany for 0, 1, 3 and 4, check that CompanyValue and CarrierOfCompany are inverses across kCarriers, and confirm that CarrierTemplateFolder joins the carrier's exact name, including the capital V in "Vodafone".